The tool that prints a phrase's phonemes and the golden-file test each have their own copy of the code that turns a phoneme list into one line. They could drift apart, and the golden file would stop matching what the tool prints. One shared formatter should serve both.

Today the Ver command in the tool and the test helper Linha both walk the phoneme list in the same way. They skip lines starting with ';'. They collect phonemes into a word with blanks between them. They flush the word at an empty line or any line starting with '_'. A pause such as "_," or "_?" becomes its own word, and "__" ends the list without adding anything. The only difference is that Ver also tests l == "__" explicitly. That test is redundant, because '_' already covers it. Keeping two copies means that a fix to one silently breaks the link between the golden file and the tool.

I'll put one function, LinhaDaFrase, in the pronunciation library next to DeListaDeFonemas, and declare it in the header with a comment giving the format. Ver and the golden test will both call it. The redundant "__" check goes away. The existing golden test, which compares against hand-checked lines, then pins the format down for both users.